The portal simulator can only serve one fixed picture of a dataset for a given configuration. That is not enough to test how a second harvest is compared with an earlier one. I want to start the simulator on the same dataset "a while later". Some cards should change their chief and phone, some organisations should drop out of their region, a few new ones should appear, and some houses should pass to another organisation of the same region. Everything else must stay byte-for-byte the same. This should be set with --mutate-seed and --mutate-percent, and --print-mutations should list exactly what changed so a test can check the comparison against it.

Today the Dataset constructor builds everything in one pass from the Config. That covers the regions, each organisation's home and second region, houseTotal_, regionOrgs_ and orgByGuid_. Cards and houses are generated lazily from per-organisation Rng streams keyed on the seed. CardJson draws the chief, addresses and phone from the organisation's own stream. HousePageJson simply calls HouseJson(org, i) for every index of the page. OrgCount returns config_.orgs. Asking for "later" data by changing the seed would regenerate everything, so a comparison would see nothing but noise.

I will keep the base build exactly as it is, move it into Build(), and lay a mutation over it when mutateSeed is not 0. Every random choice of the mutation comes from streams keyed on mutateSeed with a new kTagMutate tag. Because of that the base streams never shift and every untouched value stays identical. A changed card is rebuilt only in its chief and phone, from its own mutate stream. The chief is redrawn until the surname differs, so a change is always visible. I record the base organisation count and house totals before mutating, because moves and new organisations alter houseTotal_ afterwards.

Moved houses must keep their content, so a house is identified by the organisation it was generated for and its number there. Each organisation gets a sorted list of house numbers it gave away and a list of houses it received. HouseAt maps a list index to that pair. Indices below the kept count skip over the given-away numbers, and those past it index into the received list. HousePageJson goes through HouseAt, and the totals are recomputed as base minus out plus in. I prefer this to regenerating houses for the receiver, because only the owner changes and a comparison should see the very same house under a new organisation.

Only organisations with a home region and no second region are touched. That way each change shows in one region's comparison, and a move's receiver must meet the same condition. One roll per organisation decides its fate against a per-mille share taken from mutatePercent, clamped to 0..100. Below the share the card changes. Up to one and a half shares it vanishes. Up to two shares it becomes a mover, but only with at least two houses. A mover gives min(1..3, total−1) houses, so it always keeps one. A repeated pick is skipped, and so is a house when 20 tries find no other single-region organisation still in the region. Vanished ones are removed from regionOrgs_ before any receiver is picked. At least one new organisation appears, more as the share and organisation count grow. Each new one gets a random region, 1 to 12 houses and a GUID entry, and its index follows the base count. If there are no organisations or no regions, nothing happens.

Elsewhere, OrgCount has to count homeRegion_ so that new organisations are included. The header needs the Config fields and a Mutations record listing changed, vanished, appeared and the moves. The server needs the three options, and --print-mutations prints one tab-separated line per change and exits. I still need to check that CardJson and HouseJson work for indices at or beyond config_.orgs, since they were written for base organisations only.

Tests should pin down a few things. The same Config without mutateSeed must give the same output as before. Every unlisted card and house must be unchanged. A changed card must differ in chief and phone only. Vanished organisations must be missing from their region list. The total of houses must stay the same apart from the appeared ones. Each listed move's house must turn up in the receiver's pages with its original content.